The purchases-per-province report can print figures that differ from the screen. If another desk changes vouchers after the grid is filled, the printout shows the new data while the screen shows the old. If a range is refused, a read fails on a locked file, or a range has no vouchers, March's figures can stay in the grid, the status bar or the printout. The drill-down cannot tell apart two accounts with the same name. Long printouts can run lines into the page footer. The screen and the paper should always show one read, and nothing should reach the footer.

Today the form fills its grid from one set of queries. The purchases' amount rows are joined to provinces and accounts through DesdeImportes, and each grid row is built from a local Fila of province, account name, figures and an internal-tax flag. Internal taxes are gathered separately in an ImpuestoInterno struct. The printout probably builds its own picture of the period rather than taking the one on screen. The date texts are turned into month strings by Mes, which suggests that printing and the drill-down work from the range's texts again rather than from what was read. So when another desk deletes Córdoba's voucher between showing and printing, the paper can lose Córdoba while the grid and the status bar still count it.

The fix I want is one object that holds a read: an InformeIngBrutos with its rows per province and its totals per account. The form fills it once per read, and both the grid and ImprimirIngresosBrutos draw from it. I could make the printer re-query inside the same transaction, but that still prints a read the user never saw. Holding the read is the only way the two can agree. Mes becomes Fecha, returning a QDate, because the informe is built from a range of dates. The shared helpers move out, so the form's file drops its figure and account includes and calls ingbrutos::Abrir.

A failed or refused read has to clear everything before it starts, and it has to leave nothing half-written. The grid goes back to its single empty row, staPanel1 goes empty, TotalProvincias goes to zero and the period caption is cleared. With no caption, printing does nothing at all. A range without vouchers is different: it is a real read. It keeps its caption, for example "Período:05-2024 - 05-2024", and it prints that caption with no rows and a grand total of $ 0,00. The locked-file case needs the same care, since an exception in the middle of the read must not leave March's provinces behind. The sibling totals-by-letter form is being treated the same way, under one read and writing its boxes only at the end, so the two reports behave alike.

The drill-down currently finds the account by name. Names are not unique: a purchase account and a sales account can both be called "Varios", and so can two purchase accounts. I will carry the account's code in a new grid column, kCodigo ("IdCuenta", headed "Código"), and look the account up by that code. The code is the key, and the name is only for display.

For the page layout, the footer's rule sits at the printable height minus 10. Every body text, measured with its font, must end strictly above that rule. No line may start above where the previous line ended, and each page carries exactly one footer rule and its own "Página N°" text. Adding from 0 to 69 zero accounts to Córdoba moves every block of the printout (province headers, rows, totals per account, grand total) across the end of the first page. Two cases with 75 and 150 accounts in two provinces cover several pages.

The tests should pin down that print matches screen before and after a fresh read, with no dialog shown. They should check that the three bad reads leave no figures behind and print only in the empty-range case. They should check that the drill-down lists only the voucher whose account code matches the row. Finally, they should check that each account appears exactly twice in the printout (once in its province, once in the totals) and that the grand total appears once.